When one session's application is lost during a multi-session plot run, the whole run is reported as lost. This happens even when the other sessions plot every remaining drawing. The run should end as lost only when drawings are left that no session can plot, so its outcome matches what actually happened.

Today `RunDispatcher::sessionEnded` sets `lost_` whenever any session ends with `PlotRun::Ending::ApplicationLost`. When the last session ends, the run becomes ApplicationLost in two cases. One is when drawings are still untaken. The other is when `lost_` is set and `finished_` is below the number of entries. So a single session that is given up on taints the run, even if its siblings plotted everything else. The drawing that session had in hand is already recorded as failed in the ledger, which now keeps a per-drawing record. The run's ending therefore does not need to say it again.

I will drop `lost_` and decide the ending only from refusal, stop, and `untaken > 0`. The ending parameter becomes unnamed. I will keep it in the signature so callers do not change, and update the header comment to say a session's own ending does not decide the run's. Tests should pin down two cases. One session lost while others finish the rest ends as Finished. All sessions lost with drawings untaken ends as ApplicationLost. Refused and Stopped should still take precedence.